Typing letters while the table has focus does nothing: the current row stays where it was. Readers expect type-to-find. Typing should move to the first title that begins with what was typed, matched loosely, so that "hra cislo 99" finds "Hra číslo 99" without diacritics or exact case.

Today the test longTableShowsScrollBar pins the opposite behaviour. It types "Hra" with the current row at 5 and expects the row to stay at 5. The grid simply ignores letter keys. I want typing to jump to the first row whose title begins with the letters typed, folded the way the loose search folds them. That folding probably means the codepage fold that drops accents and case, so plain letters match titles with diacritics. I reuse that fold rather than write a separate comparison, so that the jump and the search agree on what counts as a match.

Keystrokes within a short interval have to build up one prefix. A pause probably starts the prefix over, and a new filling of the rows clears it. The test should type the whole string "hra cislo 99" and expect row 499. That is the row the test already confirms holds "Hra číslo 99" once the titles sort as text. Because the row lies far from the start and the typed text is lowercase and unaccented, the test checks both the prefix building and the folding.